The chime sound runs 0.42 seconds, but the game waits only 300 ms before it ends. The tail of the chime gets cut off, so players hear a clipped sound. The chime needs to ring out fully within that window while still sounding like the same two-note chime.

Chime currently renders 0.42 seconds of audio. It plays note 88 first, then switches to note 95 at 0.07 s. Each note uses a Hit envelope, with tau 0.05 for the first note and 0.11 for the second. Both notes are a pulse-plus-sub-sine mix through an Svf low-pass at 7000. The game waits 300 ms before it ends, so everything after that point is lost. Because the second note decays slowly, it is still audible when it gets cut. Just shortening the Render length would not help, because the envelope would be truncated mid-ring and might click.

So I am tightening the whole shape. The total length becomes 0.28 s, the second note starts at 0.06 s, and the decay constants drop to 0.045 and 0.06. That lets the tail settle before the render ends. I will add a comment tying the length to the 300 ms wait. A test should check that Chime's length stays under 300 ms and that its final samples are near silent.